The X11 key-code test lists, in its own table of "other" keys, many X key codes that are already checked in the table of key presses. Examples are Backspace, the navigation block, most arrows and keypad Enter. The same mapping is stated twice and can drift apart. The test should check each X key code once and stay readable without disabling the formatter.

The test feeds a list of X key code and expected key code pairs to vx::shell::KeyCodeOfScanCode. That list covers the ISO key, Backspace, Escape, the rest of the keypad, the navigation block and the arrows, plus codes that must map to -1: left Control (37), 8 and 199. The list is long enough that it is wrapped in clang-format off/on. Sentence 1 says the presses' table already checks many of these X codes, so entries like {22, 51}, {118, 114}, {112, 116}, {110, 115}, {115, 119}, {113, 123}, {114, 124} and {111, 126} are probably checked there as well. I still need to confirm each one before dropping it, because I should only remove a pair whose scan code really appears in that table with the same key code.

I'm keeping only the pairs the presses' table lacks: 94, 9, 63, 77, 82, 86, 106, 125, 117, 146 and 116, plus the three codes that have no key. Keeping 146→114 matters because it is a second X code for Help alongside 118→114, and a second code is easy to lose. With the shorter list I can drop the clang-format guards and let the formatter align it. I'll rewrite the comment to name exactly what is left and where the rest is checked. The test should still pin the -1 results for the codes just outside the table.